The test file keeps its own copy of the loop that counts the registry services matching a dictionary, while the shared helper header does the same thing only for AV/C units. Tests should be able to count any matching service, such as IOFireWireDevice, with the header's helper, so there is only one counting loop.

Today avc_unit_count builds avc_matching() itself, asks IOServiceGetMatchingServices, walks the iterator releasing each service, and returns the count, or -1 when the registry call fails. The LinuxBus tests need the same count for other dictionaries, like IOServiceMatching("IOFireWireDevice"), so they carry a private countMatching that duplicates the loop, EXPECT-checks the call, and has no -1 path. I'll lift the loop into a header helper, count_matching, that takes the matching dictionary, and leave avc_unit_count as a one-line wrapper so existing callers keep the same result.

The dictionary is consumed by IOServiceGetMatchingServices, so the comment has to say the caller gives up ownership. The tests then drop countMatching and call count_matching. One loss is that they no longer EXPECT success on the call itself, but a failure returns -1, which still breaks the equality checks against 1, 3 and 0. The existing tests are enough to confirm counts of zero, one and three units and one IOFireWireDevice.